The test helper that launches child processes can only start a child in the test's own process group. That is not how a user's shell runs a job. We need end-to-end tests of `tavero run` that end the shell the way a user would: Ctrl-C in the terminal reaching every process of the job, SIGTERM, or kill -9. These tests must then check that the private display goes away too. For that, the helper must be able to start a child as a job with its own group and signal that whole group. Existing callers should keep working with little churn.

Today the ChildProcess constructor takes argv, an environment vector appended to the test's own `environ`, and a bare `keepStdout` bool. It calls `posix_spawn` with null attributes, so the child inherits the test's process group. `signal()` only reaches the single pid. The destructor SIGKILLs just that pid and then reaps it. I can't reproduce "Ctrl-C in the terminal" this way. A terminal delivers SIGINT to the whole foreground group, so `tavero run` and anything it spawns, such as the display server, all see it. If I signal the group the test is in, I hit the test runner itself.

I'll fold the settings into an Options struct holding environment, keepStdout and a new ownProcessGroup. Adding a third positional bool would make call sites like `(args, env, true)` even less readable. Designated initializers make callers say what they mean. Keeping a one-argument constructor that delegates with default Options keeps the plain case short. Callers that passed `true` for stdout, like runTavero, need updating to `{.environment = ..., .keepStdout = true}`. Other call sites in the project probably need the same look.

When ownProcessGroup is set, I'll build a `posix_spawnattr_t` with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group whose id is its pid. I'll initialise and destroy the attributes every time, even when unused, so there is one spawn path. `signalGroup` sends to `-pid_`. It deliberately does not check `status_`, because after the leader is reaped, surviving members may still need signalling. The header comment requires ownProcessGroup, since otherwise the negative pid has no group to name. The destructor should also kill the whole group when we own it, so a failed test doesn't leak a display server. That means storing `ownProcessGroup_` as a member.

Tests should start `tavero run` with its own group and send SIGINT through signalGroup. Then they check that the display child named under the shell's pid is gone, and that the local-storage count on disk was not rolled back. SIGTERM and SIGKILL to the shell alone should leave no display behind either.